Each time the log file has to be opened, the watchdog log converts the configured folder to a wide string again and rebuilds the paths of the log and the old log. Do this work once, when the log is created, so later opens only check the folder and open the file. Behaviour must stay the same, including when there is no folder or the folder is not valid UTF-8.

Today LogFile keeps the folder as an optional UTF-8 string. Every open_locked call runs to_wide on the folder, checks is_folder, and then runs to_wide on the two joined file names. It then sets the full log aside and opens the file. The conversions depend only on the folder, which never changes, so I want to do them in the constructor. The class will hold a struct with the wide folder and both log paths, kept in an optional that stays empty when any of the three conversions fails. In that case open_locked returns false, as it does now.

A separate has_folder_ flag keeps write's early return when no folder was given. Without it, an absent folder and a non-UTF-8 folder would look the same, and write would still take the mutex and stamp the line.

The is_folder check stays inside open_locked, because the folder may appear or disappear later. The constructor now needs its body in the source file. <utility> moves there for std::move.

Tests should cover three cases: no folder writes nothing; a non-UTF-8 folder never opens a file; and a folder created after construction is still found and the log opens.